The transfer audit costs more than it should when a batch holds many small files. Every upload chunk, even one that is a whole file, takes a place among the followed uploads. That can push out the oldest upload still in progress, and each finished file is handed to the audit log one at a time while the audit lock is held. A small file downloaded whole in one chunk is likewise followed across calls when nothing needs following. One-chunk files should be recorded directly, without crowding out real transfers, and a batch's records should reach the log together, with the same records as now.

Today `UploadChunk` takes `mu_` and builds an `UploadKey` by copying the user and path strings just to look the file up. If nothing is found it calls `Bound`, creates a `File` and inserts it, even when the chunk is the last one or has already failed. That entry is ended a few lines later. `End` then calls `log_->Record` while `mu_` is still held, so the audit log's own lock nests inside ours for every record. `UploadBatchAudit::Checked` loops over the deferred chunks and calls `Record` for each, which means one lock and one log call per chunk. The download side has the same pattern: `DownloadBatchAudit::Open` calls `DownloadDigest` for every chunk, so a small file served whole still enters `downloads_`, goes through `Bound`, and waits for `DownloadChunk` to end it.

The cost is not only speed. Because `Bound` ends the oldest entry to make room, a burst of one-chunk files can end a real multi-chunk transfer early, and that transfer gets logged as a short or partial one. My fix is to never put a file into the map unless it really spans calls. An upload chunk that continues nothing and is either last or failed becomes a record right away, counted as having begun now. It gets its bytes and digest only on success, and bytes 0 on failure, which is what the fresh entry would have held before. The "begun-again" check must still run first, so a chunk number 1 that meets a stale entry still ends that entry.

For batching, I split the work into a private `Upload` that runs under `mu_` and adds ended records to a vector. `End` gains an optional output vector and keeps calling `Record` directly when none is given, so downloads and `Bound` keep working as before. `UploadChunk` and a new `UploadChunks` collect the records, release `mu_`, and then pass the whole vector to a new `AuditLog::Record` overload that takes the queue lock once. That overload has to apply the capacity and drop accounting per record, as the single form does. `UploadBatchAudit` can then store `Uploaded` directly in `deferred_`, and its private `Chunk` and `Record` go away. One difference: a deferred batch now shares a single `now` instead of one clock read per chunk.

For the key copies, I make the maps use `std::less<>` and look up with `std::tie`, building owned keys only on insert. `DownloadKey` becomes a tuple so that comparing it with a tie of references works. `FollowDownload` then takes the user and path rather than a prebuilt key, and the header's declarations need to change to match.

For downloads, a chunk with `bufPos` 0, a known `fileSize`, and `bufUnitSize` at least `fileSize` gets its own `FileDigest` from `DownloadWholeDigest`, without any look-ahead buffer, since one reply's pieces arrive in file order. If the file is already being followed, it returns null and the chunk joins that download through `DownloadDigest`, because recording it separately would split one transfer into two. `Served` records a whole chunk with `DownloadServedWhole`, taking `ms` from a `started_` that `Open` now saves. The check in `DownloadWholeDigest` drops the lock before returning. A follow that begins in between would probably get a separate record, so that may be worth a second look.

Tests should pin down several things. A file asked for whole is recorded once served, with its full size and digest, and leaves `downloads()` at zero. A whole request for a file already followed joins that download. Successive upload batches should give the same records, in the same order, as separate `UploadChunk` calls. A one-chunk upload should not end another file through `Bound`.